Windows also hands Torvane paths outside a window drop: a drop on torvane.exe, 发送到 or 打开方式 on the command line, and from a second start to the first. These should be treated exactly as a drop is. One MP4 opens, several paths or a folder go to the batch, and anything else is refused with the same notice. Today that decision exists only inside the drop handler.

Right now OnDropped decides on its own. More than one name, or a single folder, goes to OpenBatch. Otherwise it takes the file-name part via FileNameStart. It requires a name longer than four characters ending in ".mp4", matched with SamePathText, and IsFile must be true. Failing that it shows the refused box; passing it, it sets the open dialog's fileName and calls OpenMp4File. Command-line and second-start handling will need the same rule, and copying it invites drift. So I'm moving it into a pure PlanDrop over a list of paths. Each path carries its folder and file flags, probed once by the caller. That keeps the decision free of the file system, so unit tests can hand it made-up paths. OnDropped then just switches on the result. I'm also adding a Nothing outcome for an empty list, which the handover path can probably receive.

The tests should pin down several cases. A single MP4 opens, whatever the case of the extension and whatever characters are in the name. A folder, or several names, goes to the batch. A name of exactly ".mp4" is refused. A path ending in .mp4 that isn't a file is refused.